Several places decide whether two parked aircraft's wings touch, and each writes the check differently: some with a clearance factor, some without, and with different strictness at the boundary. They can quietly drift apart. Every site should use one shared definition of "wings touch", with the behaviour of this make-way path unchanged.

In lf_makeWayAdjacent I skip any static aircraft that is not active or not on the adjacent stand. For the rest, I look up its half span into a local and skip it when apart is greater than CLEARANCE_FACTOR times the sum of the two half spans. So a static aircraft at exactly the reach still counts as touching and is moved away. Other sites express the same idea differently. The static grid negates a greater-than, the stand-picking code uses reach >= distance, and the neighbour checks compare the plain summed spans with a strict inequality. I want one helper taking both half spans, the distance and an optional factor, and every site calling it.

Here that lets me fold the span lookup and the clearance test into the existing skip condition. The helper has to keep the boundary inclusive, so that distance equal to factor times summed spans means "touching". Otherwise aircraft sitting exactly at the clearance would stop making way. The callers that pass no factor used a strict comparison. Whether the shared rule shifts their exact-boundary case needs a look, and so does the default factor the helper assumes. A test should place a static aircraft exactly at the clearance reach and check that it still makes way, and place one just beyond it and check that it stays.